When two operators' sessions run the program at once on the same log folder, the copy started second rewrites the condition journal under the first, so changes the first copy appends can be lost. Both copies should append safely and each should see the other's changes at its next start.

Today TBoardJournal::Open simply opens the file for appending, and Rewrite writes a new file beside the journal, syncs it and renames it over the journal. It does this whether or not another running copy holds the old file open. That copy keeps appending to the unlinked old inode, and its writes vanish. The board compacts at load and again whenever the journal grows past the limit, so two sessions collide quickly. I want Open to take a shared flock and Rewrite to need it exclusively, refusing when it cannot get it and leaving the journal as it was, open or not. A lock is better than coordinating in the board: it spans processes and ends when a process dies.

Edge cases: a file being rewritten right then is replaced by a new inode. Open therefore has to check after locking that the path still names the inode it opened, and retry a bounded number of times. A lock someone holds for ever must not stop the board, so after those retries Open takes the file anyway. The board must handle a refused compaction: it falls back to appending, adds a snapshot if it has not just read the file, and tries the compaction again later. The header comments need updating too. A test should run two boards at once, interleave their changes, then have a third read the journal with no skipped lines and every change present.